The fuzz target's seeds never give the scene-map loader the largest zone count it accepts over a file that holds almost nothing. That is the case where reading zone by zone may cost the most work. The fuzzer should start from it so any slowdown or wrong list length there shows up.

Today the seed list builds one seed per prepared file, each prefixed with its index byte. None of them carries a header whose ZoneCount sits at the limit. The loader now reads the whole file once and stops at the first zone without a SceneCount, instead of walking every zone up to the count. I want the fuzzer to exercise that path from the start rather than hope it mutates its way there. It also keeps the old per-zone cost from coming back unnoticed.

I build the text with IniFileWriter: a Map section with MapCount 1 and a Header with ZoneCount 65536. That is the largest count the loader accepts, since only counts above kMaxZones (1 << 16) are refused. I push it with selector byte 1. I still need to confirm that index 1 really routes to the scene-map loader and not another file. The unit test separately pins down that a count past the file's zones ends the list at the first gap.